Definition synchronisation only tells its caller whether it worked, plus a text message. A caller cannot tell a failed download from the server apart from a failed write to the local database, so it cannot react differently or report the failure properly. Progress and failure context also pass through a shared global status string that many places overwrite, sometimes with leftover debug text. SincronizaDefinicoes and the per-class detail inserts should return the project's usual result (success or a categorised failure with message and detail), and the global status text should go away.

Today SincronizaDefinicoes returns a bool and fills a message. Underneath, GravaEAtiva chains every step into one boolean expression: GravaProcessos, then BaixaEGrava for each table, and BuscaDefProcessos followed by GravaDefProcessos in the middle. BaixaEGrava is simply Baixa && Grava. Whichever step fails writes its text into message, and that is all that comes back, so a reply error and a SQL error look the same to the caller. Alongside this, UltimaMensagem is a global string. Painel::Passo writes it and Painel::Status reads it for the progress control. The final catch traces "Erro - " plus its value. It is also set in scattered places: "Carregando Processos #1/#2", "Carregados", the "Carregando Indice"/"Inserindo Indices" pair in the Indices binder, and "Ativando Processos" twice. Most of those writes only overwrite each other.

The cause is structural. The failure category is thrown away where a download and a write meet in BaixaEGrava. To keep it, BaixaEGrava takes a bool& doServidor, sets it to !Baixa(...), and still short-circuits into Grava. I could convert Baixa and Grava to return results as well, but they are shared by every table definition and their message plumbing works. A flag at the one junction is enough to classify the failure. The same holds for the process-definition pair: I wrap BuscaDefProcessos plus GravaDefProcessos in a small lambda that sets the same flag. GravaEAtiva then returns Falha(Servidor or BancoDeDados, message), or Sucesso after the commit.

One edge case is the flag's lifetime across the chain. It starts false, so a GravaProcessos failure, which happens before any download check, counts as BancoDeDados. Each BaixaEGrava overwrites the flag. The && chain stops at the first failure, so the flag always describes the step that actually failed. The optional classesOrigensTipos branch only touches the flag when its call is valid.

For the global, Painel gets a pointer to a local passo string owned by SincronizaDefinicoes. Passo and Status use it, and the catch traces "Erro - " + passo, so failure context survives without shared state. The noisy assignments go. The Indices binder keeps a single Trace("Carregando Indice " + name). A BaixaDefinicoes failure maps to Servidor. Any exception that reaches the outer catch becomes BancoDeDados with the usual "Houve um erro ao atualizar os Processos" text, and the detail is e.what() or "falha desconhecida". InsereDocumentosProcesso, InsereIndicesProcesso and InsereCheckItensProcesso return results carrying e.what() as detail. The check-item XML error is tagged Servidor, and the other failures are tagged BancoDeDados. GravaDefProcessos stays bool and copies the result's Mensagem into message, with the three inserts chained through Ok().

Other places need to follow. The header must declare the new signatures and include the result header, and its comment should state which code means what. The global's definition goes away where it lives now. TestaConexao, which also returned a bool with an out-parameter step, should move to the same result form. Any other reader of UltimaMensagem probably still needs a look before the global can be dropped.

Tests should pin down the category. The earliest-failing-step test should expect Codigo == Servidor with the timeout message first, and the active set should be left unchanged with nothing staged. The test helper that returns bool plus message can adapt the result so the existing cases keep working. The assertion that UltimaMensagem ends as "Ativando Processos" goes. The step sequence reported to the progress object already covers that.